The password dialogs need rework. When adding a password, a hidden password is typed only once, so a typo can lock notes for good. The login dialog has no way out: closing it tries whatever was typed, and a wrong password ends the dialog. Callers also cannot say why the login is being asked for. The add dialog should make the user confirm a hidden password. The login should let the user cancel without trying anything, and let them retry after a wrong password. It should also state its purpose.

Right now pwd_add_run_window takes the hidden input's text, or else the visible input's, and refuses only an empty password. The hidden field is typed once. If the user mistypes it, notes get locked under a password they don't know. I'll add a second secret input for repeating the hidden password. cb_addOK then refuses, with an alert and the dialog left open, when the two hidden copies differ. The visible input needs no second copy because the user can see it.

pwd_ask_run_window has no cancel button, and every way of closing it tries the typed password. A failure just says "Wrong password" and the dialog ends. I'll add Cancel. Cancel, Escape and the close box will leave with -1 and try nothing. OK will try the password against the chosen record. On a wrong password the dialog shows a longer alert, empties the hidden input and stays open. The callback then needs the CryptMan, so LoginDialog carries it. I'll add a reason string that defaults to empty, so existing callers still compile. An empty reason falls back to the menu's text, exported as kLoginFromMenu.

Since I'm rebuilding the layout anyway, fields get size-20 text with labels above, and the titles and labels change. Tests should cover several things: a mismatched repeat is refused; a wrong login keeps the window open with the hidden field empty; each way of cancelling returns -1 and leaves the user logged out. The existing tests' title and label expectations will need updating.